When IoBaseAddress is set to a base the card cannot decode but that overlaps its register block at 0x300 (for example 0x310), the driver should report that no adapter was found. Such a base should never end up talking to the chip at a shifted offset.

Today ConfigurationOption maps 0x320, 0x340 and 0x360 to their own options. Every other base, 0x300 included, falls into the default and gets option 0x20, which selects the block at 0x300. For a base far away, like 0x280, that is harmless, because the probe sees nothing and fails. For a base such as 0x310, the I/O window overlaps the 0x300 block. The chip then shows up shifted, with its data and reset ports sitting where the probe expects registers. A data-port cycle with no remote-DMA command can hang the bus. So I give 0x300 its own explicit case. In the default, any base whose range (IoBaseAddress plus kPortRangeLength) ends above 0x300 and that starts below 0x320 gets option 0x22, the block at 0x340, which the window cannot reach. That way the probe finds nothing, just as it does at other undecodable bases. I pick a far block instead of rejecting the base outright, so this case follows the same probe-failure path as the others.

The test table needs a "BaseOverlapsTheCardsBlock" failure case. It sets IoBaseAddress to 0x310 on an otherwise default testbench and expects NDIS_ERROR_CODE_ADAPTER_NOT_FOUND, with the same final flag as the existing 0x280 case.